A long ROM name in the status line can force the main window wider, probably because the name's label asks for its full width. A long message, such as "Screenshot saved to" followed by a deep path, is cut off at the end, so the file name is lost. The status line should never widen the window. Text that does not fit should be shortened in the middle, with the whole text in a tooltip on that text. The state and link fields should keep their own places.

Today the ROM's name sits in `rom_`, a plain QLabel added with `addWidget` at stretch 1. QStatusBar draws messages itself in that area, and the `messageChanged` handler hides `rom_` and sets the tooltip on the whole bar. A non-wrapping QLabel probably asks for the width of its full text, so a long name can push the window wider. The bar's own message is clipped at the right edge, which drops the end of a path, usually the part the user wants. Setting a tooltip on the bar only patches over that. The old comment also warns that a message shown before the window first appears is drawn over the name. I could keep using the bar's built-in message, but it cannot be elided and it needs the hide/show workaround. So I'll put the message and the ROM name in one label field that I control.

That field is an `ElidedLabel`. Its horizontal size policy is Ignored, and its size hints cover only a few characters ("W…W"). It keeps the whole text, sets it as its tooltip, and re-elides with `Qt::ElideMiddle` on each resize. `ShowText` shows the current message if there is one and falls back to `romName_` otherwise. Every field becomes permanent. `paintEvent` draws only the panel, so the bar never paints its message over the fields. `state_` and `link_` get a left margin of a couple of average characters so text does not butt against them. Tests should check four things: a long message leaves the window width unchanged, it shows middle-elided, its tooltip holds the full text, and `stateField` keeps its position.